On Windows, rewriting a file still goes through QSaveFile, which follows links and cannot place a kept copy only under a name that is still free. Windows writes should behave like the POSIX path, and the test seam should still inject commit failures.

Today the Windows side of this test version of FileCommit has a single commit(QSaveFile&). When nextCommit() asks for a failure, it calls cancelWriting() so that commit() returns false. That only yields a bare false, and it ties the seam to QSaveFile. The real write path is moving away from QSaveFile: the temporary file is created new and closed, then moved into place. The FileCommit header declares rename and moveNew that return 0 or a Windows error code, with ERROR_ALREADY_EXISTS when a kept copy's name is taken.

The fake therefore mirrors the POSIX shape. It takes the error from nextCommit() and returns it if it is nonzero, and otherwise it delegates to WindowsFiles::replace or WindowsFiles::moveNew. So nextCommit() probably has to hand back an unsigned long code on Windows, and that still needs a look. Tests should pin down four things: an injected code surfaces as a failure whose reason is the system text; the old file stays intact; the temporary file is removed; and an injected ERROR_ALREADY_EXISTS from moveNew is treated as a taken name.